When a file is written or copied onto a disk that runs out of space, the file helpers only return false. They give no reason, so callers cannot tell the user what went wrong. A full disk must never leave the existing file damaged, and it must never leave a temporary file next to it. The write and copy helpers should report the failure reason to any caller that asks for it, while keeping the previous file whole.

Right now copyFileAtomically and writeFileAtomically both go through QSaveFile. A failed open, a failed read, a short write or a failed commit each returns a bare false. The caller has no way to learn why. A full disk is the case I care about most. Under it, the previous file must stay as it was and no temporary file may be left behind. That is what the new tests check: with no room, with one page free, and with part of a copy fitting. I am moving these helpers, and the card copy and study extraction, onto our own AtomicFile, so one type owns cleanup and error text for every atomic write. Keeping QSaveFile here while the other writers use AtomicFile would mean two paths with different failure behaviour.

Each helper gets an optional QString* error. A small failed() helper fills it only when it is non-null, then returns false. That lets old call sites pass nothing, and "return out.commit() || failed(...)" stays one line. In the copy I now split read errors from write errors, so the message comes from the device that failed: in.errorString() or out.errorString(). I drop the explicit cancelWriting, because an uncommitted AtomicFile is discarded when it goes out of scope. A test should pin down four things: the error is non-empty, the old bytes survive, the folder holds only the target, and the same write succeeds once there is room again.